A multi-player deploy currently re-reads the background and overlay image files separately for every player, so concurrent uploads each hold their own copy in memory. A missing or unreadable image surfaces only mid-deploy. Images should be read once, checked before anything is sent, and shared by every player.

Right now `run_deploys` hands each worker only the design, and `upload_to_player` resolves the background and reads the overlay PNG itself just before uploading it. With many jobs running at once, that means many copies of the same bytes in memory. A bad overlay path also fails on every player after the connect step, instead of once up front. I want the caller to read the images once, fail early, and pass a shared, read-only set into `run_deploys`. `run_deploys` forwards it to `upload_to_player` for every player. The header comment should say all players send the same images from memory.

Inside the upload code, the per-file read stays as a fallback when no preloaded bytes exist for that image. That keeps the single-player path working and keeps one send routine for both cases. A test should read the images, delete the overlay file, and then deploy. That pins down that the preloaded bytes are what get sent. It should also check that a read with the file gone reports an error naming the overlay path, and that the plain HTML design yields no background bytes.